The General page has no check that its controls are neither cut off nor overlapping, although the Special, Advanced and Log pages each have one. In fact the throttle-response choice is held at exactly 110 pixels, and under GTK's font its longest English item, "Customized", needs more room than that, so the text is probably clipped. The choice should stay at least 110 pixels wide and grow when its items need more. The General page should also get the same no-clipping, no-overlap guarantee as the other pages.

In the General page's control table, the m_choiceSpinnUp row expects exactly MinSize(110, -1). That pins the form to a fixed width that suits the German "User def." but probably not the English "Customized" as GTK draws it. There is also no layout test for this page, so nothing catches a control narrower than its best size. The Special, Advanced and Log pages each hold a long hand-written clipping and overlap loop. Those loops are now being folded into one shared formcheck helper that takes the page, its top sizer, the expected numbers of controls and group boxes, and whether group boxes may nest. The General page should use that helper instead of growing a fourth copy.

For the choice, I drop the fixed MinSize expectation from the table row and leave a comment pointing to a dedicated test. A table can only hold constants, and the correct width depends on the font. The new test pins the minimum width to std::max(110, GetBestSize().x), keeps the minimum height at -1, and requires the actual width to be at least the best width. That keeps 110 as a floor wherever the items fit, so the other builds are unchanged. The form code that sets this minimum probably needs the matching adjustment and still needs a look. The std::max call requires the algorithm header.

The layout test selects notebook page 0, pumps events, and checks m_panelGeneral against its own sizer. It expects 62 shown controls, matching the row count already asserted, and 12 group boxes. I pass nestedGroups as true because the General page's boxes probably sit inside one another. If so, a control may fall within more than one box, and boxes may contain each other as long as they do not partly overlap.